The Persian texts for a profile's gender, the title before a name, and the education grade exist only as private helpers inside the data module. The per-group score queries behind qTest1 and qTest2 are also built there, and only for the Questions table. Other windows need the same wording, and the results window needs the same two queries for one participant's answers. Copying the strings and SQL into each window means they can drift apart. I want one shared source for the profile texts and for the score queries, so every window shows the same words and computes scores the same way.

Today the data module's anonymous namespace holds three helpers. genderText and title take a bool female, and gradeText takes a FieldValue, returns an empty string for null, and looks the code up in a table of eight degree names, with out-of-range codes also giving an empty string. tbProfilesCalcFields treats Gender equal to 0 as female and fills FullName (title plus trimmed first and last names, cut to 150 characters), GenderText and GradeText. The constructor builds two SELECTs that group Questions by Group1 and by Group2, sum Score, take Count(Group1)*5 as the top score, and compute a percentage rounded to two places. The second one is also ordered by Group2.

None of this is reachable from outside the file. The results window has to run the same grouping against one participant's data rather than the master Questions table. Other windows that show a person's gender or grade need these exact strings too. Rewriting the SQL or the Persian literals in those places would invite small differences: a different spelling, a missing ORDER BY, or a different top-score factor.

I will move the texts into a small shared unit, ProfileTexts, and the queries into ScoreQueries. The query builders take the table name and return the QStringList that sql() expects, so the results window can produce the same statement for a participant's table. The text helpers take the raw integer codes instead of a bool or a FieldValue. That keeps them free of the dataset types, so any widget can call them with a combo index or a stored value. The alternative would be to make the data module's helpers public members of TData. That would tie every caller to the data module and its FieldValue type for what are really plain lookups.

The edge cases need care in the move. The null check on Grade no longer lives in the helper, so tbProfilesCalcFields must test grade.isNull() itself and leave GradeText empty. The out-of-range behaviour for grade codes should still give an empty string inside the shared GradeText. Gender used to collapse to a bool where only 0 meant female. GenderTitle and GenderText now take the int, and they should probably keep 0 as female and every other value as male, or existing records would change their displayed title. FullName's 150-character cut and the trimming stay in the calc handler.

In the constructor, qTest1 and qTest2 keep being built for Questions through the new builders. I'll note in a comment that the results window rewrites them for a participant before opening. The results window and any form that currently hard-codes these texts still need a look to switch over. The includes in the data module change accordingly.

A test should pin down that the builders for Questions produce the same statements as before, including the GROUP BY clauses and Group2's ORDER BY. It should also pin down that a different table name lands in the FROM clause. For the texts, it should check each of the eight grade codes, a negative and a too-large code, both gender values plus a nonzero non-one value, and that a profile with a null Grade still gets an empty GradeText.